The spectrum analyser can show power as dB/max, dB, dBm, dBuV or in volts, but there is no way to read a level against the converter's full scale. Users want a dBFS unit: the marker read-out, the power axis and the analysis output should give the fundamental in dBFS, where a sine whose peaks reach the input range reads 0. Also, turning on "refer to input" with a channel gain currently shifts the dB/max reading, even though a ratio to the fundamental should not change.

Right now levelInUnit takes the RMS level in millivolts, the unit, the fundamental's RMS and the impedance. It has no notion of the converter range, so it cannot express anything relative to full scale. I give it the range in millivolts as a trailing parameter. It defaults to 0 so that existing callers keep compiling, and a converter with no range then reads as zero power. The dBFS conversion itself goes in a shared helper that takes the RMS in volts and the range. That lets the text and JSON analysis output report the fundamental's dBFS the same way. In readPower I pass the first file's voltageRangeMv, because the spectra refer every channel's codes to that range.

The second issue is in readPower. When referToInput is set and the block is not a simulation, it divides v by channelGain before any conversion. Only v gets divided, while the fundamental it is compared against does not. So the fundamental lands at −20·log10(g) dB/max instead of 0. dBFS is about the converter, so the gain in front of it should not move it either. I skip the division for both dB/max and dBFS and keep it for the absolute units.

The tests should check three things. A fundamental of 1000 codes out of 2047 should read 20·log10(1000/2047) dBFS. With a gain of 10, a volts unit should read a tenth as much. Under that same gain, dB/max should stay at 0 and dBFS should stay unchanged.